The example app's headless mode has no way to check that keyboard input reaches the window through the host. Today a headless run can only render frames or take a screenshot. Nothing proves that pressing Escape actually quits. I want a command-line option, `--escape-after <n>`, that presses Escape in a headless run after n frames. The run should succeed and print a confirmation only when that Escape quits before the requested frames are done. This lets an automated test catch regressions in key delivery and close handling.

Right now exampleRunHeadless takes only a frame count. It steps the headless backend's display links inside the processEvents loop and has a step budget of iFrames * 2 + 600. Nothing ever feeds input into the window. So a headless run can't show whether a key press travels through the platform layer into the VeltoUI window. It also can't show whether a close the window requests really happens. I'll give the function a second argument, the number of steps after which to inject Escape. I'll count steps as they're taken, and on the matching step I'll inject a key-down and a key-up of KeyEscape through the backend into the first window. That way the event arrives through the loop like a real press, not through a direct call on the window, and the whole host path gets exercised. When the value is 0, iSteps never equals it after the increment, so normal runs behave as before.

After shutdown, main needs its own verdict for this mode, and only when headless. If state.myDidReachFrames is set, Escape didn't quit early, so I print an error naming the frame count and return 1. Otherwise I print "Quit by Escape" and still return failure if the loop ran out of its step budget. The option parser has to accept --escape-after with the same 1..MaxFrames range as --frames. Its error message should name the option the user actually gave. The usage text and the options struct also need updating.

For tests, run 600 frames with Escape after 10 and expect exit status 0 plus the "Quit by Escape" output. I'll also add a bad-value case that checks the option-specific error message.